The file dialogs behind the pickers can be torn down at the wrong moment. When someone types a name that does not exist and presses Return, the dialog puts up its "not found" message; if the dialog's own Cancel is pressed while that message is still open, the dialog can be deleted underneath the message. This affects the picture pickers ("Import Image", "Choose a Picture"), the export picker's folder dialog and the text list's Import. Each dialog should stay alive until the message is closed and only then go away, and cancelling should still count as a cancel with nothing picked, exported or imported.

The pickers open their file dialogs without blocking and report back through a callback. The dialog probably deletes itself when it finishes, likely through deleteLater or a direct delete in a finished or rejected handler. That is fine when the dialog finishes from the top-level event loop. It is not fine when it finishes from inside a loop that the dialog itself started. Pressing Return on a name that does not exist runs the dialog's accept path, and that path opens a QMessageBox with its own modal loop. While that loop runs, the dialog's Cancel is still reachable. Clicking it finishes the dialog. Any deferred delete posted at that point is processed by the message's inner loop, so the dialog is destroyed while its accept code and the message it owns are still on the stack.

The remedy I want is to postpone the delete. It must not happen while the dialog is inside its own accept. It should happen once control is back out of it: the message closes, accept returns, and then the dialog goes. One obvious alternative is to switch to the static blocking helpers such as QFileDialog::getOpenFileName. That would undo the asynchronous, callback-based shape the pickers rely on, and the export picker's Dialogs already take answer callbacks. Another is to guard the callback alone. That would still leave the dialog deleted under the message. So I will fix the point where the dialog is released, and do it the same way for every picker that owns a dialog. I still need to check whether the image, folder and text-import dialogs share one creation path or each have their own.

There are edge cases. The cancel must be reported exactly once and as "nothing chosen". The image chooser's callback must fire a single time with an empty optional, not a second time when the deferred delete finally runs. The export picker must not go on to copy anything after a cancel. The text list must stay empty. A dialog that is cancelled normally, with no message open, must still be deleted promptly as it is today.

The test needs to work the dialog's own widgets. It finds the QFileDialog under the window, its "fileNameEdit" line edit and its "buttonBox", types a name that does not exist, and presses Return. Then, from a zero-delay timer that runs inside the message's loop, it checks the message is there and clicks Cancel. After a further 200 ms it checks the dialog still exists, and only then closes the message with done. Last, it waits for the dialog pointer to become null. This only works if these dialogs are Qt's own widget dialogs and not native ones, so I need to make sure the pickers use the non-native dialog here. The entry points the test calls need a look too: ImagePicker::fileDialog, FelDocumentExportPicker::systemDialogs and present with a start folder, and the list's importButton.

Elsewhere the export picker's Dialogs callbacks now take an extra string, so the other test fakes for chooseFile and chooseFolder have to follow that signature. The new test also needs the headers it uses: QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QPointer, QPushButton and QTimer, plus the picker, notification center and watermark list headers.

What the test pins down is the order of events. The message came, the dialog survived the Cancel while the message was open, and the dialog was deleted afterwards. It also pins one empty answer for the image chooser, no copy from the export picker after a short wait, and no items in the text list.